The certificate register currently lets a book and running number be recorded again with different contents. It quietly turns the issued version into "replaced" and adds a new version. It even reissues a voided number as a fresh version. That lets a mistake, or a batch that reuses a number, overwrite an issued certificate without anyone choosing to. The register should refuse a number already issued with other contents unless the caller explicitly asks to replace it. It should never reissue a voided number. Callers also need a way to find a free running number and to read a number's current version.

Today recordOne rounds the certificate to satang and looks up the latest version of its book and running number. If that version is issued and its contents equal the new ones, it returns without recording, which is a reprint. In every other case it marks the issued row replaced and inserts the next version. That covers different contents and also a void latest version, which the header comment describes as "a void one stays void" while a new version goes on top. The tests in this file rely on that: VoidsOnlyAnIssuedVersion expects printing a voided certificate again to yield version 3.

The trouble is that nothing separates a deliberate correction from an accident. Recording over an issued number is a significant act. Reissuing a void number undoes the point of voiding it. I want the default to refuse, and I want replacement to be a choice the caller states. So record, recordAll and recordEach take a NumberReuse argument that defaults to Refuse. A refusal throws NumberInUse, an Error that carries the earlier RegisterRow, so a window can say who the number belongs to without a second query. I could have reused issuedToOtherPayee as a pre-check, but that compares payees, not whole contents, and a pre-check outside the write transaction could race. Checking inside recordOne keeps the decision in the same transaction. A void latest version is refused whatever the reuse mode. Identical contents stay a reprint that records nothing, as before, but only when the latest version is not void.

The refusal messages need to be exact because the tests pin them. One is "Certificate 1/1 is already issued to \"นาย ก\" with other contents.", using the latest row's payee name through Quoted. The other is "Certificate 1/1 is void; it cannot be issued again." Inside recordAll a refusal must leave nothing behind. Since the batch runs in one write, the throw should roll back earlier items, and I will test a batch whose second item collides.

Alongside this I am adding two queries. current(book, run) returns the latest version in full, issued or void, or nullopt when the number was never recorded. firstFreeRunNo(book, from) walks the distinct RunNo values from `from` upward and returns the first gap. It counts in 64 bits and throws if the book has no free number left in the int32 range. Both help a form suggest a number that will not be refused.

Other callers must opt in where they really mean replacement. PrintWorkflow::record and RecordPrintedBatch pass Replace, because printing from the workflow already asks the clerk before printing over a number. recordEach's sink now returns RecordResult. Every existing test that deliberately records other contents over a number needs Replace added: the version-chain tests, the batch test, the other-payee test, the void test, and the old-schema reprint.

The tests should pin these points. The same contents are still not recorded. Other contents throw NumberInUse with the message and the earlier id. A refused batch leaves the search count at one and the first row issued. Replace then yields version 2. A void number is refused under both modes, and the row count stays at two. firstFreeRunNo needs cases for a free start, skipping held numbers, a single gap, the number after the last held one, books kept separate, and an empty book. current should be nullopt for an unrecorded number and return the newest row and its contents after a replacement.